The longest time a timed move may take, 600 seconds, is written out separately in the HTTP decoder, the OSC decoder and the command-line request. The rule for whether a profile has the measured speeds a timed move needs is also written out separately, in the command line and in the session. Either could drift apart between front ends. Each should be defined once, next to the session request it governs, so every front end applies the same limit and the same check.

Right now this HTTP decoder has its own file-local constexpr maximumSeconds of 600. takeSeconds uses it both to bound "seconds" (above 0, up to the maximum) and to build the 400 error text. The OSC decoder has an identical private constant, and LensRequest carries a static one of the same value. Nothing ties the three together, so a change to one would quietly leave the others accepting or refusing different times. The limit is a property of a timed SessionRequest, so it belongs on that struct as SessionRequest::maximumSeconds, and every front end should read it from there. I'm not keeping any of the existing copies as the shared source: LensRequest is command-line specific, and the HTTP and OSC decoders shouldn't depend on it.

In this file the only change is to drop the local constant and refer to SessionRequest::maximumSeconds in both the comparison and the message. The NaN-rejecting form !(x > 0 && x <= max) and the message wording stay as they are. The same reasoning leads me to move the measured-speeds lambda out of LensRequest::parse into a static LensSession::hasSpeedsFor, which planning() also uses. Tests should pin that 600 is accepted and 600.0001 and 0 are refused, and that the error text still reads "up to 600".